In the commit dialog, the progress bar only counts svn's output lines once a step is over. While svn is still running, for example while it adds or deletes many files, the bar stays where it was and only jumps forward at the end. The user cannot tell whether anything is happening. The bar should advance as svn writes each line, during the busy window while the step's Stop button is up. It should reach the full count while the run is still going, and the commit should still complete normally.

With many ticked additions, the step that hands them to svn writes one line per file. The progress bar should track those lines as they arrive. Today the count only catches up when the process finishes. That is probably because the output is read and counted after the run returns, not as it streams in. The fix belongs in how the running step reads svn's output: each line that arrives should update ProgressBar1 straight away, while the modal busy window with its btnStop is still showing. I still need to check exactly where the lines are collected today and whether the bar's maximum is set before the step starts, so that the per-line updates land against the right total.

The hard part is testing this without timing races. A real svn finishes too quickly to catch mid-run. So I point the Subversion path at a folder holding a small shell script named svn. The script runs /usr/bin/svn with the same arguments, saves its exit status, and then waits while a hold file exists. That keeps the run alive after svn has written every line, so the test can look at the bar while the busy window is open. It is more reliable than slowing svn down or sampling at a guessed moment.

The test writes 30 new files and Alt-clicks new-00.txt, which presumably ticks all of them. It then polls on a 20 ms timer. Once a modal widget with btnStop is active, the bar is visible and its value is 30, the test records that and removes the hold file so the script exits.

Edge cases come from the guard logic. If the bar never reaches 30, the test must not hang. A single-shot at Waiting::kHangGuardMs removes the hold anyway, and a qScopeGuard removes it on exit and sets the Subversion path back to /usr/bin/. The script passes on svn's real exit status, so a failure still shows as a failure. The test should pin down three things: CommitWithOk succeeds, the full count was seen while busy, and ChangedPaths gives 30 entries, so the streaming change does not lose any work.